The firmware upgrader keeps its process-wide mode state (auto, serial, test, any-product, abort, UI lock, step-4 re-entry guard, success count, target catalogue) as loose globals with unclear names such as bTest_fwug and _num_UpgradeSuccess. The test helper that isolates wizard tests must reset and restore each one by hand, so adding a flag means editing several places and easily missing one. I want this state held in one place, so tests can save, clear and restore it as a whole.

The test guard ScopedUpgraderFlags has a nested Saved struct whose members copy each global at construction: bAuto, bSerial, bTest_fwug, bForAnyTarvo, bEsc, protectUiQ, recursionCheck, _num_UpgradeSuccess and g_forTargetDeviceQ. Its constructor zeroes them one by one and its destructor writes each back. The list has to match the globals exactly, and nothing enforces that. The wizard constructor has the same problem: it sets g_forTargetDeviceQ, bTest_fwug, bEsc, _num_UpgradeSuccess and bForAnyTarvo by hand and leaves the rest alone. Once the globals become one tarvo::UpgraderFlags value, upgraderFlags, the guard reduces to copying the whole value on the way in, calling reset(), and assigning the copy back on the way out. A const member initialised from upgraderFlags is captured before the constructor body runs, so the saved copy is taken before the reset, as the old Saved struct's default initialisers were.

Every reader of the old names must move to the new members: getWindowName, doStep1, and probably other places that still need checking. The wizard constructor should call startWizard. It has to keep auto and serial mode, and also keep the UI lock and the step-4 guard, which the old constructor never touched. A test should pin down two things. First, the guard restores every field after the test, including ones the test changes. Second, a new wizard keeps autoMode and serialMode, clears testMode, escPressed and the success count, sets anyProduct, and picks targetCatalogue from the product.